When a batch or single-file run finishes, nothing records how it went: the status lines clear and the error log pane keeps only the individual reports. A user can't tell afterwards how many files were done, how many errors there were, how long it took, or whether the run was cancelled. During a batch, the progress window doesn't show how far along the run is or how fast it is going. Also, pressing Enter in the single-file field triggers the batch Start instead of the single-file start. All three should behave as a user would expect.

Right now `BeginRun` and `EndRun` only manage the busy state. `BeginRun` stops the clear timer, sets `running_`, and disables the controls. `EndRun` hides the progress window and re-enables the controls. `OnStart` ignores what `engine_->BatchRun()` returns, and `OnSingleFileStart` ignores the `ErrorCode` from `SingleFileOperation`. So nothing reaches the pane once a run ends. The batch Start button is also the dialog's default button no matter which field has focus, so Enter in `singleEdit` starts a batch.

For the summary, I'll have `EndRun` take the processed count, the total, and a cancelled flag. It writes one line through `AppendErrorLog` using the new format strings: end time as HH:mm:ss, processed of total, error count, and elapsed time. The elapsed time uses the engine's `Duration`, which I'm pulling out of `ProgressLine` so the remaining-time display and the log line format durations the same way. `runClock_` starts in `BeginRun`. `runErrors_` resets there too and is bumped by `NoteError`, which the host calls for each report. In `OnStart`, the batch summary provides `processed` and `total`, and the run counts as cancelled if the summary says it stopped or `stopRequested_` is set. For a single file the total is 1. Processed is 0 only when the engine returns `ErrCancelled` and a stop was requested. Otherwise it's 1, even if the file produced an error, because the error count covers that.

Counting errors makes the host's `Warning` a problem, because it currently goes through the host's own `AppendErrorLog`. Once that wrapper counts, warnings would inflate the count. So `Warning` has to write to the window directly and leave the wrapper for reports only.

For progress, the host's `RunProgress` forwards to a new `SetRunProgress`. That sets the status text from `FilesProcessed` and passes a rate to the progress window. The call is ignored when no run is active, when there is no progress window, or when the total isn't positive. The rate clock starts on the first progress call, not in `BeginRun`, so folder scanning before the first file doesn't lower the rate. I invalidate that clock in `BeginRun` and clear the old progress there, so a second run doesn't start with the previous run's numbers. The rate is 0 until `done` is positive and some time has passed, which also avoids dividing by zero.

For Enter, I'm connecting to `QApplication::focusChanged` rather than adding an event filter on `singleEdit`. A global hook sees focus arriving anywhere, so the default can go back to `startButton` whenever focus moves off the field. The catch is teardown: child widgets are destroyed while focus is still moving, and the lambda would then touch `ui_` controls that are already gone. So I keep the connection handle and disconnect it in the destructor. The lambda also checks that `now` isn't null.

Tests should check:
- the exact done and cancelled line texts, including the error count and a duration over an hour, which should read H:MM:SS;
- that warnings leave the error count unchanged while reports raise it;
- that a cancelled single file reads "Cancelled after 0 of 1";
- that progress before the run or with a zero total changes nothing;
- that focusing `singleEdit` makes `singleStart` the default button and moving focus away restores `startButton`.